The C++ sources are formatted inconsistently. Some one-line functions are spread over four lines and others are not. Some statements run well past the usual line width. Chained `.arg()` calls and wrapped arguments are laid out differently from file to file, and empty constructor bodies are written more than one way. This makes diffs noisy and reviews slower. I want the whole codebase, including the MQTT publisher, reformatted to a single style applied by clang-format, with no change in behaviour. Hand-aligned lookup tables should keep their current layout.

The MQTT publisher works. The problem is only how it looks. Tiny helpers are written out over four lines each, and so are the one-statement destructor and the `onConnect` trampoline. These include `utf8OrNull` and `orNull`, both of which just return a ternary. Meanwhile several statements go past the line limit the rest of the project roughly follows. Examples are the `if` with initializer around `mosquitto_tls_set`, the `mosquitto_reconnect_delay_set` call, the `mosquitto_connect` call in `Start`, the TLS failure message, the `publishLocked` body and the `Changed.wait_for` call in `Stop`. The same mix of styles shows up in the discovery code, the gateway record, the TCP port list and the CLI runner. So this is a project-wide clean-up rather than a fix to one file.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I could hand-edit the worst lines, but that would drift again. Running clang-format over every file, with short functions allowed on one line, a fixed column limit and `{ }` for empty bodies, gives a result that anyone can reproduce by running the tool. For the constructor, the initializer list stays on its own lines and only the empty body collapses to `{ }`. Chained `.arg()` calls that no longer fit get one call per line, and ternaries break before the `:`.

The main risk is changing meaning by accident. The formatter only moves whitespace. Still, I need to check that no string literal gets split or joined in a way that changes its text. The long TLS message in `Start` is a good case: the literal moves onto its own line inside `QStringLiteral(` but must stay one literal, byte for byte. Comments, such as the one explaining why the first answer is awaited on the calling thread, have to survive unchanged. The `if (init; cond)` forms have to keep their initializer scope, which only gains a line break. Lambdas passed as arguments, like the predicate in `Stop` or the sweep callback in the CLI runner, only change their wrapping.

Some code gets worse under the formatter. The sensor and binary-sensor tables in the discovery code are laid out by hand so the columns line up. Reflowing them would make them harder to read and to extend. I'll wrap those arrays so the formatter skips them. The struct fields above them still get their trailing comments realigned, and that is fine.

Everything else should go in the same pass: discovery, the gateway record, the TCP port list and the CLI runner. Otherwise the next person to touch one of those files gets a wall of unrelated whitespace in their change. The code probably also needs a shared formatter configuration, so that editors and any CI check use the same rules. I still need to look at whether such a configuration already exists and what it sets.

To confirm the change is behaviour-neutral, the project should build cleanly and the existing tests should pass as they did before. Running the formatter a second time must produce no further edits, which shows the rules are stable. A whitespace-insensitive comparison should show that only layout changed. A check that fails when a file is not formatted would pin this down going forward.